Child controls that wrap a system window class, such as push buttons, still go through default non-client painting even when their window is all client area. Under Wine that costs a DC and a round trip to the server each time for nothing. These controls should skip that work the same way our own window classes already do.

Today WMNCPaint takes the shortcut only when defWndProc_ is DefWindowProcA, meaning a class of ours, and the window has WS_CHILD. After that it compares GetWindowRect with GetClientRect, and the rest of the handler, which I'm not changing, probably skips the default call when the two match. Controls that subclass a system class have a different defWndProc_, so they never reach the shortcut. A push button with no border has nothing to paint outside its client area, yet it still pays for the DC. The window-versus-client size check already tells me whether any non-client area exists, so the class test adds nothing. I'll drop it and keep only the WS_CHILD test, and update the comment to mention edges and system classes.

The edge case is a system class that draws in its non-client area even though its window and client rects are equal. If the rects are equal, there is no non-client area to draw into, so skipping should be harmless. Controls with an edge, such as an edit with WS_EX_CLIENTEDGE, have a client rect smaller than the window, so they still get default painting. A test should check two things: a borderless child button skips default non-client painting, and a bordered or edged child control still gets it.